When a package is copied into the host's tree, empty files are copied like any other file. The tree should be able to leave some empty files out instead. That choice has to hold whether the copy runs inline or on the worker pool, so both paths give the same result.

CopyPool::Copy either copies at once with CopyFileUnrecorded when it has no threads, or queues a Job holding from, to and overwrite for Work to run later. CopyFileUnrecorded is gaining an EmptySource argument, which defaults to Copied, and a LeftOut outcome. If the pool does not forward that argument, every pooled copy silently falls back to the default. An empty file the walk means to drop would then land on disk on one path and not on the other. So Copy has to take the EmptySource, pass it straight through on the inline path, and store it on the Job so Work hands it on.

Carrying the value on the job is better than deciding emptiness in the pool. The walk already knows which source applies, and the size check itself belongs in the copy. The Job struct needs an empty member, probably declared in the header. Callers that still pass three arguments probably need the default there too; that still needs a look. A test should confirm that a pool with threads and one without both report LeftOut for a left-out empty file and Copied otherwise.